When the installer has a publisher key built in, it demands a SHA-256 ("h:") for each list entry, but it neither demands nor checks the archive's size ("s:"). Signed lists should have to give both. An archive already on disk whose size differs from the list should be refused without reading the whole file to hash it.

Today publisher_require_hash passes an entry when no key is built in or when e->sha256 is set, and logs a missing "h:" otherwise. archive_matches accepts a local file outright when there is no hash, and otherwise compares the file's SHA-256. The size the entry may carry, e->has_size and e->size, plays no part in either function. I want a signed entry to need both values, since the signature covers the archive only through them. The log message should name whichever one is missing, with "s:" reported only when the hash is present. In archive_matches I check the size first through plat_file_size. A mismatch is logged with both numbers and refused, which costs far less than hashing a large wrong file.

There is an edge case. If plat_file_size fails, I fall through to the hash instead of refusing, and the hash read then decides. An entry without a size keeps the old hash-only behaviour. The header comments need updating. The repo tool's check_hash and the download path's exact_size should probably follow the same rule. Tests should pin four cases: the signed-list error for a missing size, the error for a missing hash, refusal of a wrong-sized local file without hashing it, and acceptance when both size and hash match.